"Show all points" on the chart can frame the wrong range. When a log's runs are not in date order, the view runs from the oldest-added point to the newest-added one, and points outside that span get cut off. The view should cover every point, from the lowest X to the highest, whatever order they arrived in.

Right now ChartGraph::showAllPoints takes the axis range from m_store.oldestX() and newestX(). Both come from ChartStore, which asks its two BoundedSeries for the X of the oldest and newest point. That only gives the lowest and highest X if points arrive in date order. A log's runs need not, so the range can be too narrow. I considered changing oldestX/newestX themselves, but their meaning is insertion order, and other code probably relies on that. So I add a separate span query. Each BoundedSeries walks its tiers and combines the tier points' minimumX and maximumX. It returns false when every tier is empty. ChartStore merges the two series and copes when only one, or neither, has points.

The bool return replaces the old isEmpty check in showAllPoints. There I keep the one-second minimum width so a single point still gives a valid scale. A test should add runs out of date order and check that both ends of the span are the extreme X values. It should also cover the cases where only one series holds points, and where both are empty (false).